Extraction should use the second core so that packages with many small entries unpack faster, while memory stays bounded whatever the package's size. Entries too large to hold in memory must still stream straight into their files, for every supported method. They must overwrite an existing file at the target, and they must fail with "CRC mismatch" when damaged. On failure, the entries before them stay on disk and the partial file does not.

Today every entry goes through `TEntryWriter` directly into its file descriptor. The writer checks each chunk against the declared size, throwing `kCrcMismatch` when more bytes arrive than the header declares, and keeps a running CRC with zlib's `crc32_z`. I plan to decode small entries whole into memory ahead of the writing, on a second thread, using libdeflate for deflate. Entries above a 2 MiB limit keep the streaming path, and a budget caps how much decoded data may wait. That means there are now two paths, and the existing tests probably only exercise small entries, which will all take the in-memory path. The streaming path would lose its coverage.

So I need fixtures with a 3 MiB entry (3145728 'x' bytes, above the limit) next to a small `a.txt`, one each for the deflate, deflate64 and bzip2 cases the names suggest. Each test pre-writes `grande3m.txt` with other content to pin down that the streamed file truncates and replaces what was there. For failures I want three damaged large fixtures: a wrong CRC, an entry that produces more bytes than declared (the over-size throw), and a deflate64 entry that ends short, which `Finish` should catch. All three must report "CRC mismatch", keep `a.txt`, and leave no `grande3m.txt` behind. These rows join the existing failure table, so the same checks on kept and missing files apply to them.